The split of equation sources into a part that reads nothing of the solution and the rest is held in module-wide state today. Only one split can exist at a time, and it lives apart from the time run that uses it. The split should belong to the time run it serves, so that runs do not share or clobber each other's split. Its lifetime should follow the run's. The split-source test should keep passing against this per-run ownership.

At present coupling_split_source(p) records the split somewhere module-global. coupling_build_source_part(p, S, told, tnew, fixed) reads from that hidden state, and coupling_release_split() frees it with no argument at all. The header comment already says the split's trees are "the run's own", yet the split itself is not held by the run. A second run, or a nested one, would then overwrite or free another run's split. I want TimeRun to carry it. I will add a SourceSplit pointer, null by default, next to a vector for the fixed part built at a step's first pass. I will forward-declare TimeRun in the coupling header so that split, build_source_part and release_split can each take the run. Making the global state thread-local or keying it by pde would also be possible, but the run is already handed to every operation of its steps, so keeping the split there is the natural place.

The callers of these three functions still need a look and must pass the run. That probably means the step code, which should now fill step_fixed_source. Releasing has to clear source_split, so a second release or a run that never split stays harmless. The test should make its own TimeRun. It should split into it at both scales, build the fixed and rest parts from it, and release it at the end. It should go on checking that the parts sum to the whole and that only the rest scales with the solution.